When a name is typed in the save dialog with different letter case from an existing file, such as "TWO" where two.WSP exists, the replace question and the answered path should name that existing file. They should not name a second file next to it. The Qt platform test should require that the question and a Yes answer both refer to the file that is actually there.

The Qt test TheSaveDialogAsksBeforeItReplacesTheFileTheNameReaches loops over the typed names "two" and "two.WSP". For each one it answers No and then Yes, and checks that the question appears under the dialog's title with No as the default, and that Yes returns the file. No typed name differs in case. The shared save-dialog expectations used to expect "TWO" to answer "TWO.WSP", even though the look-up found two.WSP. They now expect two.WSP, both from the question and from a dialog that does not ask. So the Qt side has to be held to the same rule.

I am adding "TWO" to the loop rather than writing a separate test, because the same checks apply to it: the question names two.WSP, No keeps the dialog open, and Yes answers two.WSP. I am also updating the comment above the test to say "in any letters". The platform code that resolves the path probably needs a look to confirm it returns the existing file's spelling and not the typed one.